The text releases page decides whether to show its tier texts by asking the process-wide installer options whether a tier filter is on. Tests of that page therefore have to touch global option state just to set it up. The page should instead be told directly whether releases are filtered, so that it and its tests stop depending on hidden global state.

Today the wizard releases-page fixture calls processOptions() in its constructor only because the tier texts query the process-wide options for a tier filter. That hidden dependency is why the fixture includes ProcessOptions.h at all. The same pattern is being removed elsewhere, with SourceManager taking explicit SourceSettings and the driver deriving settings through SettingsFromOptions. So the TextDlgReleases constructor should take an explicit releasesFiltered flag, passed after showAllReleases. TextDlgMaker::createReleases forwards it, and the interactive driver computes it from options_.

For this fixture I drop the processOptions() call and the include, and page() passes true. That matches what the fixture relied on before: the default tiers put a filter in force, so the tier texts show. The wizard tests should still give the same screens with the flag set to true. A test with false would be worth adding to confirm that the tier texts disappear. Any other code that constructs TextDlgReleases directly probably needs the new argument as well, and I still need to check for it.